Setting an attribute to NaN currently passes straight through: a NaN volume or pan spreads through the whole mix, and a NaN or huge rate sends the play position to nonsense values. Non-numbers should behave as zero, and rate should have a sane ceiling.

Today Clamped bounds volume to 0..1 and pan to -1..1 with std::clamp, and rate only from below with std::max(value, 0.0f). None of these catch NaN. Comparisons with NaN are false, so std::clamp hands back the NaN unchanged and std::max(NaN, 0.0f) does too. A NaN volume or pan then poisons every sample it touches in the mix. A NaN rate, or a rate near float max or infinity, makes the play position meaningless, because it advances by rate each step.

I'll map NaN to 0.0f once at the top of Clamped, before the switch, so every attribute gets it. I prefer that over guards in each case. Zero is the natural neutral choice: silent, centred, stopped. For rate I'll clamp to a named max_rate of 1.0e8f, far above any real use yet small enough that the position stays a small number. This also turns +infinity into max_rate and -infinity into 0.

Tests should check that NaN gives 0 for all three attributes, that infinite and huge rates give max_rate, and that ordinary values are unchanged. std::isnan probably needs <cmath> included.